The test that checks the capture gives up on a render thread that never reports back has to sit through the full daily timeline: a two-second pause plus a ten-second grace on every run. That makes the suite slow for no good reason. The capture's timing should be settable so the test can run the same sequence on a much shorter schedule. Production runs should keep their timing.

Right now CaptureTimerProc runs the whole capture sequence using fixed constants. It sleeps kCapturePauseMs, then waits up to kRenderGraceMs for the render thread, and re-signals the release every kResignalMs. That last constant lives in the anonymous namespace of the capture code. The test arms the timer with 0, but it still inherits the 2000 ms pause and the 10000 ms grace, and it asserts the run took at least their sum. The only fix that stays honest is to hand the timings to the sequence itself. So I'm gathering the four delays into one timeline value and making RunCapture take that value. CaptureTimerProc keeps its signature as a thin wrapper that calls RunCapture with the daily timeline, so the one-shot timer in RunTalvor barely changes and only reads captureTimerMs from kDailyTimeline. I'm avoiding mutable globals for the delays, because a test that forgets to restore them would leak timing into later tests.

For the test, I'll use a short timeline of 0, 100, 400 and 25 ms. That keeps the grace many resignal intervals long, so the loop still re-signals several times and exercises the clamp on the last partial wait. The test should still pin down exit code 1, CaptureMode 2, the lower bound on elapsed time taken from the same timeline, and that the event is not left set.